The test suites for the UTF-16 printf, scanf, error-text, getpass and diagnostics routines use generic names like PrintfEdges, ScanfStream, ErrorTexts, Getpass and Diagnostics. Those names don't say which library they cover. They can collide with, or be mixed up with, suites for the C library or other code built into the same test program. Selecting just this library's tests by name is awkward. I'd like every suite in these files to carry a clear common prefix, so the tests can be told apart and filtered as one group. Test bodies and case names should stay unchanged.

Right now each test file registers its googletest suites under plain names. The printf file has PrintfEdges, PrintfErrors, PrintfArguments, PrintfGrid, PrintfBuffer, PrintfStream and PrintfByteForm. The scanf file has ScanfEdges, ScanfStorage, ScanfNumbers and ScanfStream. The others use ErrorTexts, Getpass and Diagnostics. The tests sit in an anonymous namespace, but that does nothing to the names googletest reports and filters on. Only the suite name and the test name reach the runner. Any other test in the same program that picks Printf, Scanf or Diagnostics as a suite name would share a suite with these. Several of these suites compare against the C library, such as IntegersAgreeWithTheCLibrary. That makes confusion with plain printf tests especially likely. A filter like Printf* would also catch unrelated tests.

The fix I want is a single consistent prefix, U16, on every suite name in these files. That gives U16PrintfEdges, U16ScanfStream, U16ErrorTexts, U16Getpass, U16Diagnostics and so on. Each test name after the comma stays exactly as it is. The bodies, the helpers F and S, the call_* helpers and the shared DiagCapture and MemIn utilities don't change. PrintfByteForm exercises snprintfR, a byte-string form, but it still belongs to this library's suite set, so it gets the prefix too and becomes U16PrintfByteForm.

I considered wrapping the tests in a named C++ namespace, but that changes symbol names, not the suite names googletest prints and matches against. A test fixture base class per library would also work, but it would force TEST_F on every test and add a class with no content. Renaming the first macro argument is the smallest change that gives a distinct, filterable group. The whole set can then be selected with a single U16* pattern.

There are a few edge cases. U16Diagnostics.FirstReportShowsTheCommandLineOnce runs its check in a freshly started copy of the test program via an exit-style expectation. If that child process is started with a filter or a test name built from the suite name, the string has to follow the rename, and that still needs a look. Its last argument is an empty pattern, so the expectation text itself is fine. Googletest's advice to name suites holding death tests with a DeathTest suffix is a separate matter. The rename neither helps nor hurts it, and I'll leave it alone. The Getpass tests fork and drive a pseudo-terminal, and I should check they don't refer to their own suite name anywhere.

Outside these files, anything that names tests by their old suite names would break quietly. That includes build scripts, CI filters, exclusion lists and documentation listing suites. Those need a search for Printf, Scanf, ErrorTexts, Getpass and Diagnostics used as filters. Other test files in the project that I don't touch here probably need the same prefix for consistency, and I should check whether any remain unprefixed.

No behaviour changes, so no new assertion is called for. The useful check is on the test list itself. The runner's listing should show every suite from these files under a U16 prefix, with the same test names and the same number of tests as before. A U16* filter should select all of them and nothing from other code. The existing expectations, such as the thresholds of more than 10000 and 20000 checked grid cases, should still pass unchanged.